Large favourites files and large folders of user presets make the plug-in slow, and the time grows with the square of the input. This affects a favourites file of about a megabyte, full of empty lines, byte-order marks or the same id repeated many times, and a preset folder holding a thousand names that differ only in case. Loading, checking a star and toggling it should all take time in proportion to the size of the input. What is read and written back must not change.

Today several paths walk a list once for every item. addOrReplaceUserPreset scans all of userPresets with equalsIgnoreCase for each preset it adds, so a folder of n presets costs n². isPresetFavourite calls favouritePresetIds.contains. The anonymous applyFavouriteChange uses addIfNotAlreadyThere and removeString on the StringArray. favouriteIdsOf strips leading byte-order marks with repeated substring calls, and each call copies the rest of the line. I'll add userPresetIndexByName, a map from name to index that hashes and compares ignoring case, so it agrees with equalsIgnoreCase. A later file of the same name still replaces the earlier one in its original slot, so list order stays the order of first appearance. The map has to be cleared in reloadUserPresetsFromDisk.

For favourites I'll keep favouritePresetIds, because it holds the file's order for writing, and add favouriteIdLookup as a hashed set beside it. All writes to these two go through the member functions replaceFavouriteIds and applyFavouriteChange so they can't drift apart. A sorted array would lose the file's order, which is why I'm not using one. favouriteIdsOf becomes a single pass over the UTF-8 bytes, skipping marks and whitespace at the start of each line. Tests should cover megabyte files with marks, runs of empty lines and an alternating id, checking the file after a toggle. They should also cover a folder of 1000 name pairs that differ only in case, where the later file wins.